The numeric boxes in the score entry window hold their range only for typed keys. Text that arrives whole, whether pasted, dropped, or committed by an input method, skips that check. A score box can end up holding "-5", "150", "1e30", " 7" or "4.5", and the fairways box can hold "19". A refused value of that kind should leave the box exactly as it was, with no message shown. Valid pasted or composed values should still be accepted. What gets saved should be what the typed values would have produced.

Today the range of each numeric box is enforced on the key path, so `QTest::keyClicks` can never produce an out-of-range score. A paste, a drop, a middle-button paste or an input-method commit inserts the whole text at once and goes around that filter. The box then holds whatever arrived. The text boxes already have a validator that strips characters the data files cannot store before the box changes. The numeric boxes need the same treatment for range.

I'd hold the range with a validator on each numeric box, in the shared box setup. I would not check the value in a `textChanged` handler and undo it afterwards. A validator decides before the edit lands, so anything following `textChanged` only ever sees an accepted value, and a refused edit simply leaves the previous text in place. That is the rule the storable-text validator already follows. Since a validator also sees the keys, it can judge the whole resulting text rather than each character.

The edge cases come from the shape of the text and from how it combines with what is already there. A leading space, a decimal point and exponent notation must be refused. So must a digit string too long to fit an int, which must not overflow into something that looks valid. A commit is inserted into the existing text rather than replacing it. "150" composed after a "5" makes "5150", and that is out of range and must be refused. When a paste replaces a selected valid "7" with "150", the 7 has to stay. The fairways box uses its own range, 0 to 18.

The test drives both paths: clipboard plus `paste()` after `selectAll()`, and a `QInputMethodEvent` with a commit string. It needs `QClipboard` and `QInputMethodEvent` included. It checks that refused texts leave the box empty and that no message is shown. It also checks that a pasted "7", a composed putt "2" and a composed score "5" are accepted. It then fills the remaining holes with typed values and saves. No query should be raised, since there is no hole in one. Reading the course file back should give 7 for hole 1 and 7 + 17 × 4 for the total, which shows that the pasted value reaches the file the same way a typed one does.